The switch-name editor depends on the switch window that opens it. It takes that window as its owner and, on confirm, relabels the window's output checkboxes itself. This ties the dialog to one caller and pulls the caller's header into it. The editor should only edit the names and save them. The window that opens it should refresh its own labels after the dialog closes.

Today FrmEditNameSwitch gets both State and a FrmSwitch& owner. In Command1_Click for index 0 it keeps the names and writes them to NameSwitch.ini, showing a message box if the write fails. Then it loops over the four outputs and calls owner_.Check5(k).SetCaption with SwitchNames[k]. So the dialog includes programs/FrmSwitch.h and reaches into another form's controls. That back-reference is the coupling I want gone. The dialog does not need to pass a callback back either, because the names already live in State.

I'll make the constructor take only State, mark it explicit, and drop the owner_ member and the forward declaration. I'll update the header comment so it no longer claims the editor relabels the outputs. FrmSwitch::Command1_Click then constructs the editor with s_, calls ShowModal, and afterwards sets the four Check5 captions from s_.SwitchNames. Captions now refresh even on cancel or a failed write. That is harmless because both paths re-read State, though I should check what cancel does to SwitchNames. The State include moves to state/State.h. A test should check that after confirm the Check5 captions match SwitchNames, and that the editor builds without FrmSwitch.